Controls whose rectangle has no area draw nothing today. Layouts often give a picture, a picture button or a line of static text a zero width or height and rely on the element being placed at its corner, so those elements silently vanish from the screen. A zero-area control should still draw at its x and y: its picture placed there, its text starting there. Oversized rectangles should still be cut to the screen, and negative sizes still clamped to zero. This matters because screens built from such layouts currently come up with pieces missing and no sign of why.

Right now every control's Draw guards on HasArea(), which is just !rect_.IsEmpty() on the rectangle after CutToScreen has clamped it. PictureButton, TextButton, PictureControl, StaticTextControl, TextField and CaptionButton all return early for an empty rectangle. ScrollingList::Draw also checks HasArea() before drawing its rows and scroll bar. The header comment on Control promises that a control without area draws nothing. That is the cause: a picture placed by its corner doesn't need the rectangle's area at all, yet it is suppressed.

I don't want to grow the rectangle to fit the picture or invent a minimum size. Either would change what GetRect() reports and would interact with the pictures that the text field and caption button build at their rectangle's size. The simplest correct change is to drop the HasArea() condition from every Draw and remove HasArea() itself, so nothing reintroduces the guard. That also means ScrollingList loses its check. Its row drawing already uses std::max(GetRowPitch(), 1), so a zero pitch shouldn't divide by zero, but that path still needs a look. I'll update the Control comment, and the CutToScreen comment should explain that it exists to keep the text field and caption button from making enormous pictures.

On edge cases: CutToScreen still clamps width and height into [0, screen], so a negative rectangle becomes zero-sized rather than negative. The zero-size text field probably has no background picture, and placing a null picture should do nothing, so it draws only its caret. The caption button with a 0×0 rectangle and a caption must still draw without making a frame of no size. Text drawn into a zero-width rectangle with wrapping must at least start at the corner.

The test needs a real layer in scope so that placed images are recorded. It should pin down that a 0×0 PictureControl places its bitmap exactly at (30, 40) and that a PictureButton of width 0 lands at its x and y. It should also check that a 0×0 StaticTextControl adds images and that the first new one sits at (70, 80). The existing checks that a huge TextField is cut to 640×480 and a negative one gets width 0 should stay. The layer must be destroyed before the pictures it references go away.